A channel group whose master (time) channel has its bits outside the record is still converted today. Every row ends up with the same time. Such a group should instead be left out with a diagnostic, like any other group whose records cannot be read.

Right now CheckGroup returns kNoMaster only when the group or its time channel is missing. A master channel that exists is trusted, even when its start bit and bit count put it past the end of the record. The header comment says nothing about such a group, and the check never makes that case unreadable. Its time then carries no information: every row gets the same value. I plan to keep the master pointer from GetTimeChannel and ask it FitsInRecord(). If it does not fit, CheckGroup returns kUnreadable, so the existing path drops the group and converts the rest of the file.

This check goes before the record-count test. The master's placement depends only on the channel, so a group with zero records is refused too. I would rather not clamp or treat it as kNoMaster, because a master is present; it just cannot be read. The documentation of CheckGroup and the file-level list of choices need the same wording. A test should build a group whose master starts beyond the record size, check that it is reported once by its 1-based index and left out, and check that the other groups still convert.